Drawing many thin solid lines on the Qt canvas is slow. Each segment is walked and written to the picture on its own, so a picture made of thousands of one-pixel lines, many of them long and crossing the whole image, touches memory all over the place. I want thin solid lines to be drawn much faster, but the resulting picture has to stay exactly the same, pixel for pixel, as drawing each call in turn. That includes when lines are mixed with fills, rectangles, ellipses, text and image copies, and when lines run far outside the picture.

Today `canevas_qt::tracer_vers` calls `tracer_trait` right away for every segment, whatever the pen, and the constructor only converts the QImage to RGB32 and stores the surface. For a thin plain pen, each call walks its whole path over the rows of the image. My plan is to hold thin plain lines back in a helper built over the surface, `traits_`, which sorts their pixels into bands of rows and writes them band by band. Because the helper needs the surface at construction, I move the RGB32 conversion into a small `surface_rgb32` function so both members can be set up in the initializer list. Thick or dashed pens still go straight to `tracer_trait`.

Holding lines back is only correct if order is kept. Any other drawing call can overwrite or be overwritten by a pending line, so `remplir`, `rectangle`, `ellipse`, `ecrire`, `copier`, and the non-plain branch of `tracer_vers` must call `terminer()` first. In `ecrire` that has to happen before the early return for text placed off the picture, so the flush is not skipped. A solid brush can hide lines under a text box, so this matters in practice. Reading the image from outside is the other edge case. Callers and tests that inspect pixels must call `terminer()` themselves, or let the canvas be destroyed, which is presumably where the destructor flushes. The existing tests get explicit `terminer()` calls before their checks.

The pixel positions must not depend on how a line is cut into bands, so the line walk and the division helpers move out of the raster file into shared headers that both sides use. A test should compare thousands of random lines against a reference that draws each line by its definition at once. The lines should include one-step segments, long ones crossing bands, straight ones, polylines and far-off ends, interleaved with other calls.